The form script engine has no way to debug a running script. A script window has to be able to follow execution statement by statement, pause on a statement, look at variables through watch expressions, and show Writeln and Write output in a console. When no debugger is attached, scripts must run at the same speed as they do now. The per-statement check should get cheaper if anything, because it already does a modulo and several comparisons on every step. Closing the window while a script is paused must not break the script.

Right now Execution::tick bumps budget_->steps on every statement and loop round. It then compares the count against stepLimit, loads the stop flag, and tests steps % kPollSteps. Any one of these sends it into checkpoint. Checkpoint polls the host on poll boundaries and halts when the budget is gone or a stop was asked. Nothing in that path lets outside code look at a statement. Adding a debugger test on top would make the hot path heavier still. I would rather fold every reason for the slow path into a single precomputed threshold, checkAt_. The fast path then becomes one increment, one compare and the relaxed stop load. scheduleCheck sets the threshold. With a debugger it is the next step. Without one it is the smaller of stepLimit + 1 and nextPoll_. The constructor seeds nextPoll_ from the current shared step count, so a nested Execution sharing the budget lands on the same poll boundaries. Checkpoint advances nextPoll_ once steps reaches it, halts as before, calls debugStop when a debugger is present, and reschedules.

Tick only runs before statements that tick themselves. A branch or loop whose body is a single statement would give the debugger no natural place to stop before that body. So I add beforeBody, which costs an unlikely-branch check on debugger_ and defers to debugBody. A begin..end body is left out, because its inner statements already tick. Frame becomes non-const in these paths, since a debug stop may probably need to read or change locals. Watch expressions are parsed against the program through Parser::parseWatch, which takes a non-const Program. For that reason program_ turns into a mutable reference, with a const accessor program() for the debugger. write() sends Writeln text to the debugger's console.

The edge cases are in the arithmetic. The poll must still be skipped once steps exceed stepLimit. The halt check has to read budget_->steps again after poll_, because the host callback may run script code that shares the budget. A nested call shares budget_, so nextPoll_ should be derived by rounding up from the shared count, not from zero. The debugger is held as a shared_ptr with attach and detach in the constructor and destructor. That way a window closed under a paused script leaves the object alive.

Tests should pin several things. Polls must fire at exact multiples of kPollSteps, as they did before, including inside nested calls. The step limit has to trip on the same statement as today. A stop request still halts promptly. With a debugger attached, every statement and every single-statement branch or loop body reaches it. Writeln output has to arrive at the debugger's console.